The configuration panel keeps its own copies of the "is an instrument connected" and "is a download running" checks, duplicating what the produce page already does. Those copies can drift apart from the page's behavior. The panel should rely on the page's checks so both show the same notices and follow the same rules.

Today ConfigurationPanel has two guards of its own. linkGuard asks FrameExchange::current() whether the link is open and otherwise calls info with "Please Connecting instrument!". busyGuard checks m_page->isGettingData() and shows ProducePage::busyNotice() through MessageHelper. ProducePage already has a private notNusy-style check, notBusy, and its getData button repeats the link test inline with the same warning text. So the same two checks exist twice, and the panel also needs its own FrameExchange include for the link test.

I'll give ProducePage a linkReady() that wraps linkOpen() and shows the warning. I'll move notBusy and linkReady into the public section so the panel can call both. readGuards becomes linkReady then notBusy, and writeGuards becomes notBusy then linkReady, which keeps the current order of checks and the short-circuit on the first failure. The panel header drops linkGuard and busyGuard, the inline bodies of readGuards and writeGuards move into the source file, and the FrameExchange include goes away. The getData handler uses linkReady too.

One difference needs a look: the link check now goes through the page's linkOpen() instead of FrameExchange::current(). The warning is now shown with the page as parent rather than through the panel's info. A test should pin down which notice appears first when both checks fail, for reads and for writes alike.